Every `co_await async_lock(...)` currently goes through the full queued-wait path, even when nobody holds the lock. That covers most calls, such as GET /status or a job on an idle agent. The cost is an extra hop through the executor and extra bookkeeping per request. A free lock should be taken right away on the awaiting thread. A busy lock must still be handed out strictly in turn.

Right now `async_lock` always builds a `LockWait`, looks up the handler's execution context, registers the wait, and queues it with the mutex. The guard then reaches the coroutine on the waiter's executor. When the lock is free this work buys nothing. The coroutine is suspended and resumed later, and anything already posted to the io_context runs before it. For an agent whose common requests rarely contend, that is pure overhead. My fix is to try the lock first inside the initiation. If it succeeds, I call the handler directly with the guard and skip the queue, the registry and the executor hop entirely. That needs a non-queuing `try_lock` on `FairMutex` that returns an optional Guard, with a pass-through on the value-guarding wrapper.

Fairness is the edge case I have to get right. `try_lock` must never jump ahead of a waiter. It stays fair only because a released lock is handed straight to the next queued waiter and never left free while someone is queued. So `try_lock` can only succeed when the queue is empty. I'll document that invariant next to both `try_lock` and `async_lock`, and fix the header comment so it no longer says every wait is an Asio operation. The test should pin two things. First, a free lock is taken before a handler posted earlier on the same thread runs. Second, after a holder releases to a queued `lock_async` waiter, `try_lock` fails until that waiter's guard is dropped.